The simulator picks its vector kernels once, when the library loads, from a single AVX2 check. The only override is a true/false switch that forces the gathering path. So tests and benchmarks cannot run the matrix and controlled-gate kernels under each instruction set the machine supports and compare the results. Processors with AVX-512 never use it. I want every kernel variant the processor can run to be reachable on demand, and AVX-512 used where it is available. The results must stay bit-identical to the scalar reference, which is what makes the variants testable against each other.

Today kernel choice is spread over file-scope globals. In the matrix source, `g_direct` is set from `cpu_has_avx2()` and decides whether two- and three-qubit matrices use the direct kernels. `g_controlled_pairs` picks `controlled_pairs_avx2` or `controlled_pairs_sse2` in the same way. `MatrixPlan::prepare` and `apply_controlled_matrix` take a `bool direct` that can only turn the direct path off. Nothing lets a caller ask for SSE2 on an AVX2 machine or for the scalar loops, and there is no AVX-512 variant. So a test on a given machine checks whichever variant was chosen at load, plus the gathering path, and nothing else.

The isa header now defines a `KernelTable` holding function pointers for mat2 pairs, controlled pairs, row sums, direct4/direct8 and the Pauli sweep. It also defines `active_kernels()` and `supported_kernel_tables()`. In this header I replace the bool with a `const KernelTable& isa` parameter that defaults to `active_kernels()`. `apply_controlled_mat2`, `apply_matrix`, `apply_controlled_matrix` and `MatrixPlan::prepare` all take it, so their production callers stay as they are; `controlled_mat2_pairs` takes it with no default. The choice is to thread the table through rather than keep a global that tests could swap. A global swap would race with the pool's threads and would make tests depend on order. An explicit parameter keeps each call self-contained. `MatrixPlan` keeps a pointer to the table, so the table must outlive the plan; I say so in the comment. The tables are probably static, but that needs a look.

Direct kernels are now used only when the table has them: `isa.direct4` or `isa.direct8` is non-null and no fixed qubit is qubit 0 or 1. Tables without direct kernels (probably scalar and SSE2) fall back to gathering, which replaces the old `direct = false` test hook. I add a public `direct()` accessor. `run_plan` uses it to send direct plans straight to `apply_groups` with a null scratch. Before, those plans went through the stack-scratch branch, whose condition `d < 64` always held for dimensions 4 and 8. The scratch was filled for nothing. The comment on `apply_groups` now notes that scratch may be null when `direct()` is true. I also declare `row_sums_avx512` and `direct_groups_avx512` next to the AVX2 ones, and move `controlled_pairs_scalar` up so it sits with the table variants.

There is a linkage hazard to fix along the way. `row_sums_scalar` and `direct_group_scalar` are header-defined inline helpers called from files built with `-mavx2` or AVX-512 flags. With external linkage, each such file emits its own copy and the linker keeps one of them. A baseline SSE2 caller could then end up running AVX-512 instructions. Making them `static inline` gives each file its own copy built with its own flags. The mat2 header does the same for `mat2_pair_scalar` and `prefetch_ahead`.

Other code has to follow. Any call that passed `false` for `direct`, or passed `fixed` positionally after it, must now pass a table. A bool will not convert to a reference, so stale callers fail to compile rather than silently misbehave. `controlled_mat2_pairs` must dispatch through `isa.controlled_pairs`. The matrix source drops `g_direct` and `g_controlled_pairs`. Edge cases to keep in mind: `controlled_pairs` still requires `low < 2^31`; a fixed qubit at 0 or 1 must force gathering on every table; and the direct kernels must handle any `[lo, hi)` cut.

Tests should loop over `supported_kernel_tables()` and check that the result is bit-identical to the scalar table for several cases. These are one-qubit controlled gates, two- and three-qubit matrices with and without controls, controls on qubits 0 and 1, and larger matrices that take the row-sum path. Ragged cuts should be covered too. The tests should also check that `direct()` is true exactly when the table supplies the kernel and the fixed mask avoids the low two qubits.